Long runs (searches, animations, playback) currently let the user's events in by yielding from inside their own loops. That nests event loops. A window closed in the middle of a run does not really close until every loop underneath it has yielded once more. Code that reacts to a click can also find itself inside a run that has not finished. We want the window's own event loop to drive each run one step at a time, so that closing ends the run at its next step. The test helper for the main window has to keep working under this: it must still count yields, stop runs a test forgot to stop, and let a test wait for a run to finish.

Today `RecordingPlatform` overrides `processEvents(Changes)`. It calls the desktop version, counts a yield, calls `onYield`, and quits the workbench after 20000 yields. That works only because each long loop calls back into the platform from the inside, which spins a nested `QCoreApplication::processEvents`. The platform is moving to `driveRun(step)`. The desktop platform hands `step` to the window, and the window calls it from its event loop. A run no longer yields, so the hook has to move into the step.

I will override `driveRun` and wrap `step` in a lambda that counts the yield, calls `onYield`, applies the 20000 guard, and then returns `step()`. The wrapped step goes to `DesktopPlatform::driveRun`, so the window still drives it, and a run with no window still falls back to the plain loop. One thing changes for tests. A click now starts a run and returns before the run has ended, so "yields > 0 after processing events" no longer tells whether a run started. I will add a `runsStarted` counter that goes up on every `driveRun` call. Some commands drive their run at once, so this counter is the reliable signal. `FocusTest` will reset it and use it in place of `yields`.

Tests also need to wait as a user would. I will add `settle()`, which processes events and then keeps processing while the window is visible and the bench is running. The visibility check lets a close mid-run end the wait. `settle()` must never be called from inside a step, or it would re-enter the run. The monkey test and `FocusTest` will call it. The expected close counts change from 51/901 to 50/900, because the run now stops at the step where the window closes.